When a popup menu is open and the player clicks somewhere else on the screen, the menu stays up. It only goes away when an item is chosen or it is right-clicked. A click outside an open popup menu should dismiss it, as context menus normally do, so stale menus don't pile up over the game.

Today a CPopupMenuGump closes only through its own handlers. OnRButtonUp calls CGumpManager::DestroyGump(this), and choosing an item closes it too. Nothing reacts to a press that lands elsewhere. I want a helper that takes a screen point and walks the top-level gumps from CGumpManager::First() through NextSibling(). It destroys every popup menu whose ScreenRect does not contain the point, and reports whether it closed any. The rect test is half-open (left and top inclusive, right and bottom exclusive), so a press inside a menu leaves it alone and the menu can still take the click. Gumps already marked closing are skipped, so nothing is destroyed twice. I identify menus with a dynamic_cast, not a new flag on CGump, which keeps the change local to this file.

I still need to check that DestroyGump only marks a gump and does not unlink it at once. If it unlinks, calling NextSibling on a destroyed gump during the loop may be unsafe. The mouse-down path also has to call the helper, and should probably swallow the press when a menu was closed. A test should pin down two things: a click outside closes the menu, and a click inside keeps it open.